Test sessions that use the default settings route sound to a silent device, but the program's speech still plays out at its normal pace, so tests spend real time waiting. By default, sessions should speak as fast as possible, with no punctuation pauses. Tests that listen to the words themselves must still be able to opt out.

Today settingsText, when options.defaultSettings is set, seeds the list with only [SOM] SAIDA=nulo and ENTRADA=nulo before merging options.settings. Entries that share a section and key replace the seeded ones. Even on the null device, speech plays in real time, so every spoken phrase costs its full duration. I want the defaults to pick the fastest level instead: [TRADUTOR] VELOCIDADE=5, plus RAPIDINHO5=S under [SINTETIZADOR] so the engine speeds playback up, and PAUSAPONTO5, PAUSAVIRG5 and PAUSADOISPONTOS5 set to 0. Seeding these in the same place reuses the existing override mechanism. Individual tests then need no new flag.

There are knock-on effects. The Speech fixture writes audio to a file and checks the words, so it should set RAPIDINHO5=N to keep the words in their own format. The harness test that compares the exact ini text needs the new sections in order, placed between [SOM] and the caller's [KALIMBRO]. The comment on Options::settings should mention the fast-speech defaults.